Case-insensitive bracket ranges in glob matching give wrong results when a range bound is not a letter. "[!-Z]" wrongly matches "_" and "`", and "[A-_]" matches nothing, not even "_" or "b". Without the case flag, a range should hold exactly the characters between its written bounds, plus any letter whose other case falls in that span. Case-sensitive matching should stay as it is.

Today `element_accepts` folds both range bounds through `fold` and compares them against the folded text character `t`. When case sensitivity is off, lowercasing "Z" to "z" stretches "!-Z" across every character between "Z" and "a", so "_" and "`" get in. Lowercasing "A" to "a" in "A-_" puts the low bound above the high bound ("_" sits below "a"), so the range becomes empty. Folding bounds works when both ends are letters of the same case.

I'll leave the bounds exactly as written and fold the text character instead. First check the raw `c` against low..high. If that fails and case matters, the answer is no. Otherwise try the other case of `c`: its lowercase form, or, if lowercasing doesn't change it, its uppercase form when it is a-z. This goes in a small helper, `in_range`. The single-character branch keeps comparing the folded pattern character with `t`, which is already correct. I only move the `fold` call into that branch now that the range path no longer uses `low`.

Non-letters have no other case and get only the raw check. The case-sensitive path is unchanged because the raw comparison is what it did before. Tests should pin down the following:
- "b" is in "[!-Z]", while "_" and "`" are not.
- "_" and "b" are both in "[A-_]".
- With the flag set, "b" is not in "[A-_]".